Formatting across the source tree is inconsistent. Some statements are wrapped well short of the line limit, others run past it, and switch cases and aligned tables use different styles in different files. The goal is to bring every file into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are split over more lines than they need. One is the directive check in word_line_from, which compares the first word against "#lbl", "#dat", "#cnf" and "#print". The other is the snprintf call in rewrite, which builds the decfsz/incfsz text. The check fits on one line within the column limit, and the snprintf arguments can be re-wrapped so that reg.p goes on the first line. The other files need the same kind of fix: switch labels flush with the switch, include blocks sorted, table rows realigned, and long lines wrapped.

I want to run the formatter over the whole tree instead of editing lines by hand, so that the configuration stays the only source of layout. Nothing in this file should change semantically. The conditions, format strings and argument order all stay the same. No new test is needed. The existing suite, and possibly a formatter check, should show that behaviour and output are unchanged.